The wait form writes the match pictures under FrmMain's own file-name constants, while another writer still hard-codes names like "pal1.bmp" and "bg.bmp", and the match screen loads through yet another set of names. The first-edition settings file is also read and written from this form, not from a settings module. The set of picture file names and the settings I/O should each have one owner, so that the first edition's writers and the shared match screen cannot disagree on a name.

Right now frmWait::Form_Load writes the settings with WriteFirstEditionSettings and then saves five pictures under FrmMain::kPlayerPaddleFile, kComputerPaddleFile, kBackgroundFile, kWinBannerFile and kLossBannerFile. The settings struct, the "config.dat" constant and the read and write functions built on SequentialWriter and SequentialReader all live in this form's header and source. Another writer saves the same kinds of pictures under literal names. The shared match screen already loads through MatchFiles::BottomPaddle, TopPaddle, Ball, WinBanner and LossBanner, and it now also wants a Background picture. So a name can drift between whoever writes a picture and the screen that reads it, and nothing catches it at build time.

My plan is to point every SavePicture call here at MatchFiles and move the settings struct with its read and write functions into the settings module, using first_edition_settings.h and match_files.h. Mapping the roles needs care. The first edition's player paddle is the bottom paddle and the computer's is the top, so objs0 goes to BottomPaddle and objs1 to TopPaddle. I could keep FrmMain's constants and alias them to MatchFiles, but that leaves two names for one file. Routing everything through MatchFiles is the cleaner choice. The form keeps the comment and the order: the settings file is complete before the first picture is written. DrawFirstEditionSettings stays here, since it belongs to the form's draw.

Other code has to follow. FrmMain probably still declares or reads the old constants and ReadFirstEditionSettings, so its includes and uses need a look. The other picture writer switches to MatchFiles as well. A test should check that after Form_Load each MatchFiles path exists, and that a settings round trip gives back startColumn, ballSpeed and aiSpeed unchanged.